When the daemon answers an MCP call with a body over the 64 MiB a client reads, the proxy reports the daemon as unreachable, with "the answer could not be read: …". That is misleading. The daemon was reached and did answer, so retrying or moving to another daemon cannot help. Instead, the caller should get an MCP error (internal error, -32603) saying the answer is larger than the 64 MiB a Lorimet client reads and asking for less: a `limit`, or a `prefix`. This should hold both for ordinary message exchanges and for the autopilot request.

Today, both `Upstream::exchange` and `Upstream::autopilot` turn any failure from `pool_.exchange` into an `Unreachable` carrying the failure's reason and delivery. An over-cap body is one of those failures. So the caller sees a reachability problem, with delivery taken from the failure (by default possibly delivered), when in fact the daemon was reached and gave a full answer that was too big. The pool already knows the difference. Its `Failure` now gets a `too_large` flag, set from the parser's `over_limit()` when a body fault comes after the head. The proxy side just has to read that flag.

I'll put a small helper in the anonymous namespace, `no_answer`, that takes the location and the failure. When `too_large` is set it returns `UpstreamError::Mcp` with `internal_error` and the filled message. Otherwise it returns the same `Unreachable` as before. Both call sites then use it. I prefer this to mapping the error at each site, because the two paths stay the same and the wording is kept in one constant, next to `kTooLarge` for the request-side 413. The MiB figure should come from `wire::Pool::kBodyCap >> 20`, not a literal. The pool's cap now aliases the daemon client's `kBodyCap`, and the CLI side words its own message from that same constant. Note that the proxy message names `limit` and `prefix`, the MCP tool arguments, and not the CLI's `--limit`.

Edge cases: a body fault that is not over the limit must stay `Unreachable` with its old "could not be read" reason. A failure before the head is in never sets `too_large`. The `not_run` and status checks come after this branch and don't change. The header doc for `post` should describe the new Mcp -32603 result.

The existing limits test, which serves a body over 64 MiB, should now expect an error whose display is exactly the new text, is not `refused_unsent`, and maps to McpError -32603 with that text. That confirms the caller no longer sees the daemon as unreachable.